The part tracker only understands one MIDI port, so it keeps state for 16 channels. When a song plays on two ports, messages from both land on the same 16 parts. Program changes, bank selects and rhythm-part sysex sent on port B overwrite the state of port A. Drum detection and preset lookup then go wrong. Track parts per port, covering 32 parts across two ports, so that each port's channels keep their own state.

Right now followShort picks the part with channelOf(status), which only ever gives 0–15. followSysex stores whatever channel classify produced. isDrum and request both mask the channel with 0x0F, so port information is lost everywhere. The fix is to pass the port into followShort and followSysex and give the part an index that carries one port bit in bit 4. For short messages, a helper like partOf(status, port) works, probably channelOf(status) | (port & 1) << 4. For sysex, I OR the same bit into s.channel after classify, so the rhythm-part handling and the caller both see the widened index. The lookups then mask with 0x1F instead of 0x0F. I'm taking only the low bit of the port because the model is two ports. A third port wraps onto the first rather than indexing out of range.

Other things need to change too. m_parts has to grow to 32 entries. reset probably needs to walk all 32, and that is worth checking. Every caller of followShort and followSysex must pass a port. Anyone who reads Sysex::channel has to accept values above 15. The drum default for part 10 should probably also apply to the second port's channel 10, so reset needs a look. Tests should send a program change on port 1 and confirm request on channel 0 still returns the port-0 state. They should also confirm a rhythm-part sysex on port 1 flips isDrum for 16+n only.